When the tests that run their own PulseAudio or PipeWire server are started from inside a desktop session, the private server does not fully stay private. The session names its own sound-server runtime directories, bus, keyring and display in the environment. The server and the test's pactl, parec and pacat clients inherit those names, so they can bind or reach the desktop's sockets and state instead of the test's own. The private server and its clients should use only their scratch directory, whatever the user's session exports, so that running the tests never disturbs the machine's real sound set-up.

Today `environment()` gives the server HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME under the scratch directory. For PipeWire it also gives a DBUS_SESSION_BUS_ADDRESS pointing at the test's own bus. `unset()` strips only DISPLAY, WAYLAND_DISPLAY and PULSE_SERVER, and for PulseAudio also DBUS_SESSION_BUS_ADDRESS. That rests on the assumption that XDG_RUNTIME_DIR decides where the server puts its sockets. A desktop session usually exports PULSE_RUNTIME_PATH and PIPEWIRE_RUNTIME_DIR as well, and those take precedence. A server given only a private XDG_RUNTIME_DIR therefore still binds the desktop's sockets. XDG_DATA_HOME and XDG_CACHE_HOME are also left pointing at the user's own directories. The clients started by `recordMonitor` and `playSecondStream` pass an empty unset list, so they inherit PULSE_COOKIE, PULSE_SINK, PULSE_CLIENTCONFIG and the rest from the session.

I'll fix both ends. The server gets PULSE_RUNTIME_PATH set to `run/pulse` and PIPEWIRE_RUNTIME_DIR set to `run`, matching its XDG_RUNTIME_DIR. It also gets XDG_DATA_HOME and XDG_CACHE_HOME under its private home. For what has to go rather than be replaced, I want one list instead of another ad-hoc one. The keyring desktop test already hand-removes DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, and it needs the same names. So `desktopSessionVariables()` lives in the ChildProcess header, covering the PULSE_* and PIPEWIRE_* names, the session bus, the keyring and SSH agent, and the display. `unset()` then becomes a static function returning that list. parec and pacat pass the list too, in place of the empty vector.

The per-kind branch in `unset()` existed only because PipeWire sets DBUS_SESSION_BUS_ADDRESS and PulseAudio must lose it. ChildProcess drops any name that the explicit environment sets anyway. The full list can therefore include DBUS_SESSION_BUS_ADDRESS, PIPEWIRE_RUNTIME_DIR and PULSE_RUNTIME_PATH for both kinds without clobbering what `environment()` supplies. The same holds for the clients' explicit PULSE_SERVER. I should confirm that ordering in ChildProcess rather than assume it.

The other half of leaving nothing behind is a test that crashes before the destructor's SIGTERM/SIGKILL runs. ChildProcess is moving to a fork with PR_SET_PDEATHSIG, so the server dies with the thread that started it. That means this server must be started from the test's main thread, and the header comment should say that the server ends with the test even on a crash. I'll check that nothing here starts the server from a worker thread.

The test should fake a desktop. It makes a scratch runtime directory with listening sockets where the desktop's sound server and bus would be, and exports PULSE_RUNTIME_PATH, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and similar names pointing at them. It then starts each kind of private server and runs the clients. The test must pin down that each fake socket is neither replaced (its inode is unchanged) nor connected to, and that pactl and parec still reach the private server. The test is parametrised over PulseAudio and PipeWire, and it skips when the programs are missing.